On many forms, a field's caption is not linked to its field. Alt plus the caption's underlined letter does not move focus to it, and a refused value cannot be named by its caption. Captions sit right-aligned or apart from their fields. Every form should read the same way: each caption is tied to its field and reads from the left, beside it on its line.

The header today offers only fieldCaption, which finds a field's name by reading the nearest label on its line to its left. Nothing sets the QLabel buddy, so the "&" mnemonics in captions go nowhere. Alignment is left to each form's code, and some of it probably asks for right alignment. Fixing every form one by one would be tedious and would drift again. So I am declaring two functions. tieCaption links one label to one field. tieCaptions sweeps a window and pairs each uncaptioned field with the label just before it in its layout. Form can then call tieCaption for each of its fields and tieCaptions once, when it is first shown.

The edge cases come from shared captions. A label that already has a buddy keeps it, so one caption over a pair of fields names only the first. Fields someone has already named are skipped. Labels with empty text are ignored. Only editing widgets count as fields, and not the line edit inside a combo box or spin box. A test should pin down buddy assignment through a grid, a form layout and a horizontal row. It should also check that existing buddies are untouched and that a right-aligned caption ends up left-aligned.